Checks across the editors report a refusal in different shapes. Some return a plain optional message, some return a status, and some return an error enum. A caller, such as the command-line check or a dialog, cannot tell a refusal apart in one uniform way, and it cannot learn where the refusal points. Every check, including the DeviceNet offsets check, should return one kind of failure. That failure should carry its message and, where it applies, the place it refers to.

The DeviceNet offsets check, Check_Data, returns an optional string today. The tests dereference it and compare the text directly. For a duplicate output position, the text is Text(3121) followed by the node and position pieces. For an offset outside the array, it is Text(4132) plus the offset and Text(3123). Other checks use other shapes. The workspace's Create_Configuration returns a NewConfigurationError enum. Check_Update_Can_Start returns a gx::Status. The EDE import list returns optional strings. I want one failure type, probably gx::CheckFailure, returned as an optional. It holds a message plus optional context such as text number, row, column or field. Then every caller can handle a refusal the same way.

I am not changing the message text, only how it is carried. So the DeviceNet tests keep their exact expected strings and read them from failure->message after ASSERT_TRUE. A success still returns an empty optional, so EXPECT_FALSE(offsets.Check_Data()) keeps holding. Check_Data and every caller that reads the old optional string have to change to read the message field. Probably the command-line check and the dialogs that show the text need this, and I still need to look them over. The tests should pin down that a refusal exists and that its message is unchanged byte for byte.